The pool allocator's Free does a map lookup on every call to find which region an address belongs to and what size class its slab holds. Freeing a whole tree of objects, which mostly happens in the order they were made, repeats that lookup for addresses that nearly always fall in the same region as the previous one. Free should skip the repeated search in that common case while giving exactly the same answers, including returning false for pointers that are not ours.

Right now Free takes m_Lock, calls m_Regions.upper_bound on the address, steps back one entry, rejects the pointer if it lies at or beyond REGION_BYTES from that base, and then reads the slab's class from the region's SLAB_CLASSES at the offset divided by SLAB_BYTES. That is a tree search under the lock for every freed object. Because objects freed one after another usually share a region, I want to remember the region Free found last: its base in m_nLastRegion and a pointer to its entry in m_pLastClasses. If that pointer is set and the unsigned difference from the base is below REGION_BYTES, I index the cached entry directly. Otherwise I do the full lookup and refresh the cache. The unsigned subtraction also covers addresses below the base, because they wrap to a large value and fall through to the lookup.

Keeping a pointer into a std::map is fine because map nodes do not move when other regions are inserted. Regions are never given back, so the entry lives for the whole process. I'll note that next to m_Regions, since erasing regions later would break the cache. The cache is read and written only under m_Lock, so it needs no atomics. A failed lookup leaves the cache alone, so foreign pointers still return false. Tests should free objects from several regions in mixed order and check that each returns to its own size class, and that a pointer just past a cached region, or below it, is still rejected or resolved correctly.